In the update dialog, each update target (user interface, firmware, WiFi) has a radio button and a file-name edit. Today the dialog looks these up through two separate switch-based helpers that have to be kept in step by hand. If one is extended and the other is not, a target's file name could land next to the wrong radio. I want each target's radio and edit looked up together in one place. Behaviour stays the same.

Right now radioOf and editOf each switch over UpdateTarget and return RB_User/E_User, RB_Nimbrel/E_Nimbrel or RB_WiFi/E_WiFi, and each falls back to nullptr. selectTarget calls editOf twice, once in each branch, and radioOf once. Nothing ties the two switches together, so adding a target or rewiring a widget means editing both and hoping they agree. I'll replace them with one controlsOf that returns a small private struct holding the radio and the edit. Each case then names its pair on one line. selectTarget fetches the pair once and uses controls.edit and controls.radio. The header declares the struct and drops the two old declarations. The same kind of cleanup is happening elsewhere, for example in the DAB form's ApplyItem, but that is separate.

I'm keeping the mapping as a switch rather than a table indexed by the enum. That keeps compiler warnings for unhandled enumerators, and it doesn't depend on the enum values being contiguous. The fallthrough return becomes an empty value-initialised struct, so both pointers are null, the same as the old nullptr returns. Behaviour must stay the same. A found file sets the edit to its name, stores m_source and checks the radio. Otherwise the edit shows kNoFile. clearRadios still receives the target's radio in both cases. A test should select each target with and without a matching file on the drives. It should confirm the right edit text changes, the right radio is checked only when a file is found, and the other radios are cleared.